The CalDAV sync page of the settings dialog only displays which calendar the app syncs with. It shows the collection name, or "首次同步时选择或创建" before the first sync, and the user cannot change it. Users with several calendars on the server cannot choose which one holds their notes and birthdays, and they cannot ask for a fresh one. The page should list the server's calendars and let the user pick one, which is then remembered in the settings. It should also offer a way to create a new calendar. While the list is loading, or if it cannot be fetched, the page should say so.

Today `ShowSyncStatus` builds a `calendar` string and writes it into the `caldav_calendar` control as plain text. That string is the display name of `st.collection`, or "首次同步时选择或创建" when no collection is known yet. Nothing on the page lets the user influence which collection is used. The sync side is already being taught to read a `caldavcalendar` setting (it is now part of `CalDavSettings` and is passed to the engine). So the dialog needs to write that setting from a real chooser.

I'll make `caldav_calendar` a `UIComboBox` and split the work into three parts. `AskForCalendars` starts a background listing through `sync->FindCalendars(false)`. `ShowCalendars` fills the combo from `CurrentStatus().calendars`. `OnCalendarPicked` stores the choice. The listing is a network round trip, so it must not run on the UI thread. The dialog only asks, then redraws whenever the sync status notifies it, since `ShowSyncStatus` already runs on those notifications. The combo is refilled on every status update instead of being filled once. That keeps the rows matching whatever the worker last found. `shownCalendars_` keeps the href of each row, so a row index maps back to an address.

To avoid hitting the server on every redraw, a `calendarsAsked_` flag limits asking to once. It is cleared in `SyncNow`, so a manual sync lists again afterwards. `AskForCalendars` also does nothing when `caldavurl` is empty. The triggers are: opening the sync page, pressing `btn_setsync`, and any status update where the last sync finished without error (`lastOk` and not `running`). That last one covers the first successful sync after the user has typed in credentials.

On the display side, rows show the server's display name, or the name taken from the href when the server gives none. When two calendars share a non-empty name, the href-derived name goes in brackets so they can be told apart. The row selected is the one matching `caldavcalendar`, or, if that setting is empty, the collection currently in use. A final "新建日历" row is appended only when some calendars were found. When nothing is selected, the text depends on the state: "正在查找日历…" while a search is under way, the stored pick's name if there is one, the server's `calendarsResult` if the list came back empty, and otherwise the old "首次同步时选择或创建" prompt. That way the user always sees some explanation.

Picking the extra row first calls `SaveSyncFields`, so the URL and user typed into the fields are the ones the calendar is created with. It then sets `makingCalendar_` and calls `FindCalendars(true)`. When the search ends (`findingCalendars` false), a non-empty `madeCalendar` is written to `caldavcalendar` and the flag is cleared. If creation fails, the flag still clears and the setting stays as it was. Out-of-range selections, for example -1, are ignored. `OnComboChanged` routes the `caldav_calendar` id to `OnCalendarPicked`. The header gets the three members and `<vector>`. The layout definition probably needs the control changed to a combo box, which still needs a look.

A test should check the following. Choosing a row writes that exact href to `caldavcalendar`. Duplicate names get their suffix. The extra row appears only when the list is non-empty. A completed create stores the new href while a failed one leaves the setting untouched. And the listing is asked for only once between syncs.